The battle test helper that fires a projectile at a soldier and reports the health lost takes a leading Battle pointer that it never uses, so every call site has to pass `this` for nothing. The helper and its callers should drop that dead argument. The tests should read more plainly and not suggest that the helper depends on the fixture.

HealthLostTo in the anonymous namespace takes a Battle* as its first parameter. The parameter is unnamed, so nothing in the body can touch it. Everything the helper uses comes from the TestWorld reference: it builds a CCollisionPhases on the world, sets the target's health to 60 and armour to 0, fires the projectile kind from in front of the soldier's chest, and sweeps until it ends. Callers in OnlyBulletsAndFlaresHurtTheSoldierTheyHit pass `this` only to fill that slot. An unused, unnamed fixture pointer misleads readers into thinking the fixture matters. It may be left over from an earlier version of the helper that needed fixture state.

I could give the parameter a name and use it to reach the world through the fixture, which would remove the separate world argument. I'd rather keep the explicit world reference and drop the pointer, since the helper is then plainly a free function over the world and the target. The change is signature-only, and the four calls for rifle, flare, rocket and shell drop `this`. I should check whether any other file in the project calls HealthLostTo, although it being file-local probably rules that out. No behaviour changes, so the existing expectations still pin the result: 25 for rifle and flare, 0 for rocket and shell.